Two benchmark sources each carry their own copy of the code that types a character, deletes it again, and places the caret in the middle or at the end of the text. The copies have already drifted. One sends the key events and then lets the repaint and zero-interval work run. The other sends the same events with no event processing at all, and holds a third copy that does paint. I want one shared implementation used by both files. Each benchmark should say plainly whether its key presses are followed by painting, so the timings stay comparable and cannot drift apart again.

This file defines typeKey, typeAndTakeBack, putCaret and the Place enum locally. Its typeKey sends a press and a release and then calls QApplication::processEvents, so each key here is timed together with the repaint it posts. The sibling benchmark file has a typeKey with the same name and no processEvents, a typeAndTakeBack built on it, and a separate typePaintAndTakeBack that adds processEvents after each key. It also has its own copies of Place and putCaret. So the same name means "painted" in one file and "not painted" in the other. That is the real problem: a reader comparing BM_EditorTypeCharacter with BM_TypeCharacter cannot tell from the call sites that one includes painting and the other does not.

I'll move the helpers into a shared header, typed_keys.h, in the wrenpad::bench namespace, next to the existing offscreen_main.h. typeAndTakeBack will take an explicit Painted argument. I prefer an enum over a bool because Painted::Yes reads clearly at the call site. I also prefer one function with an argument over keeping two functions with different names, because two functions is what let the copies drift. Both call sites in this file become Painted::Yes, which keeps their current behaviour. In the other file, BM_TypeCharacter and BM_BareEditTypeCharacter become Painted::No, and the code that used typePaintAndTakeBack should probably become Painted::Yes; that file's remaining callers still need a look. putCaret and Place (kMiddle = 0, kEnd = 1) move too. Benchmark arguments are cast with Place(state.range(1)), so the enum values must stay exactly as they are.

The behaviour I must keep: one untimed round of type-and-backspace before the timed loop, so the first key's layout work is excluded. SetItemsProcessed must still count two items per iteration. With Painted::Yes, processEvents must run after each key, not once per pair, so each keystroke is charged its own repaint. putCaret must keep ensureCursorVisible followed by processEvents, and for kMiddle it must still move to the end of the block at the middle character.

Both files need `using namespace wrenpad::bench`. This file already uses wrenpad, but that alone does not make the unqualified names in wrenpad::bench resolve. I need to make sure nothing else in either file still defines typeKey or Place, or the names become ambiguous. There isn't much to unit-test here. The check is that both benchmark binaries build and report the same items-per-iteration as before, and that the painted variants' timings stay in line with earlier runs.